Child windows in the MDI main window open on top of one another, and the main window is only just big enough for one graph. When several windows are open, each new one lands where it covers the previous ones, and on a large monitor most of the screen goes unused. New children should step down and to the right of the previous one so that earlier windows stay visible, and they should stay inside the frame. The main window should also use a good share of a big screen.

Right now the constructor sizes the main window from TempGraphWindow::outerSizeTwips() converted at logicalDpiX(), plus a fixed margin, and nothing more. addChild sizes the sub-window from its twips and shows it, but never positions it. Every child therefore ends up wherever QMdiArea puts it, and with a frame sized for one graph there is no room to offset them anyway. Both parts need to change together.

For the frame, I keep the graph-based size as a minimum and expand it to about 80% of the primary screen's available size with expandedTo, so a small screen still gets the old size. primaryScreen() can be null, so I guard that case. For placement, I could call mdiArea_->cascadeSubWindows(), but that rearranges every window the user has already moved. I'd rather place only the new one. The index is the count of other sub-windows, which is subWindowList().size() minus one, since the new sub is already added. I offset it by a fixed step on both axes, and when the next step would push it past the viewport I wrap back to the corner. The number of positions is the smaller of the spare width and height, divided by the step, plus one, and never below 1, so a child bigger than the viewport still sits at 0,0 and the modulo is never by zero. I also need std::max/std::min, so the includes probably need a look.

A test should check that the first child sits at the origin and the second one step down and right. It should also check that children wrap to the corner once the viewport is used up, and that an oversized child stays at 0,0.